Writing a fetched chunk fully into a partial file, retrying short writes so a full disk reports its real error code, is only possible inside the whole-file download path. It is also tied to that run's progress counter. The upcoming block update, which fetches bounded byte ranges, needs the same write behaviour and must learn how many bytes landed even when a write fails, then account for them its own way.

Today `write_all` sits in the anonymous namespace and takes the `DownloadRun`. It adds each successful chunk to `run.downloaded_bytes` while it loops, so a write that fails partway still has its earlier chunks counted. The loop itself is what I want to keep. A short but successful `WriteFile` sets no error code, so the remainder is written again, and a real failure then surfaces with its own code. The case the helper treats as a fault reports `ERROR_WRITE_FAULT`. The block update will write ranges into a part file under different bookkeeping. I could hand it a `DownloadRun` it doesn't own, or copy the loop. I'd rather move the helper out of the anonymous namespace as `write_to_part`, declare it in the header, and drop the run parameter. It returns the byte count through an out-parameter instead.

That count must stay correct on failure too, so `written_all` is reset to zero on entry, grows after every partial write, and is left as is when the function returns false. In `fetch_into_part` I call it and add `written` to `run.downloaded_bytes` before checking the result. The counter then sees the same bytes it did before, including those written ahead of a failure, and the error text and `Transfer::Failed` stay unchanged. A test should pin down that a complete write reports the full size and returns true, and that a failing write reports false with the system code.